When signing in through the authorization wizard fails, the finished page shows only the generic "Authorization not completed." texts. The user cannot tell whether the connection dropped, a certificate was not trusted, eBay returned an error page, or they pressed "Verify Now" before finishing the sign-in. When eBay refuses a sign-in session and the wizard quietly falls back, nothing says so either. The design's texts should stay, with one short line under them giving the actual reason. When no RuName was supplied, that line should also tell the user to start kova-gadget with --runame. A later successful retry should leave no stale reason behind.

Today the worker threads record a reason only when the HTTP call itself fails. Then FErrorCode takes the status and FErrorText takes the API call's failure message. When the call succeeds but eBay answers with an error document, TThreadFetchToken and TThreadGetSessionID set FParseSucceeded and FParserResult, yet leave FErrorText empty. So eBay's own explanation, such as "Invalid RuName." or "The end user has not completed Auth & Auth sign in flow.", is lost. On parse failure both threads need to copy FParser->ResultMessage() into FErrorText. That way there is one field the wizard can read whatever went wrong.

In the wizard I want a single helper that turns a finished thread into one readable cause. It uses FErrorText if present. If that is empty and the call did not succeed, it falls back to TKovaWatchList::InternetStatusMessage of the error code. As a last resort it uses the parser's generic "data parse failed" message. eBay's text can contain line breaks and can run long, and the line has fixed room. So the helper turns CR and LF into spaces and cuts anything over 120 characters to 117 plus "...".

I will not overwrite lblFinishedResult or the error hint with the cause, although that would be the smallest change. Those captions are the design's and the tests already compare them to fixed strings. Instead I add two labels: lblFailureCause under the finished page's hint, and lblSessionCause on the second step. The session line explains that eBay gave no sign-in session, so the wizard is using a secret id of its own, and gives the reason.

The RuName advice has a wrinkle. SetRuName maps an empty name back to KovaGadgetRuName, so RuName() cannot tell a user-supplied name from the default. I need to record whether one was given and expose that as RuNameGiven(). The "start kova-gadget with --runame" hint should appear only when the built-in name was used. If the user gave their own name and eBay rejects it, the hint would be pointless. It is their name that is wrong, and the cause already says the input was invalid.

Retrying matters too. The same form goes from failure to "Retry" to success. The cause labels must be hidden again on success, or a stale reason would sit on a "Process succeeded." page. The test has to click Retry after a failure and check that lblFailureCause is no longer visible.

The test should run a table of failure cases through the real sandbox, resetting it between cases and clearing the token and RuName afterwards. The cases are: verifying before signing in, a dropped connection on FetchToken, a certificate nobody trusts, a 503 from FetchToken, a GetSessionID failure under the default RuName, and an unregistered RuName of the user's own. For each case it pins whether lblSessionCause is visible and its exact text, and that the finished title and result keep the design's wording. It also checks that the hint and cause are both visible, that the cause line matches exactly with the RuName advice appended only in the default-RuName case, and that a subsequent real sign-in succeeds and clears the cause.